Each test's result screen fetches its own score from shared state, and it pulls its per-device or per-question details out of the test's screen. Test 1 looks its questionnaire up through the screen registry, and Test 2 keeps a copy of the board. Each also resets things its own way when "На главную страницу" is pressed. The result should instead be handed over by the test when "Результат" is pressed, and then shown and journalled the same way for both tests. That keeps the result screens from depending on the tests' internals.

Right now Test2Result is built with a Test2Board. Its score() reads shared().Test2Score, and its details() rebuilds device placements from m_board.positions(). Its command1_Click zeroes the shared score, resets the board and goes to f1. Test1ResultScreen does the same kind of thing through the registry and Test1::questionResult. So every result screen has to know its test, and the score travels through global state. I'd rather have the base ResultScreen own the outcome: a score plus details, set by the test before navigation. Its showResult and showEvent journalling would read that outcome, and its own command1_Click would clear it, emit a signal and go to the main menu. The test screen connects to that signal and resets itself, with a unique connection so that repeated presses don't stack up handlers.

With that, Test2Result shrinks to just its table lookup. It no longer needs the board, so whatever builds it with a Test2Board has to change, and I still need to check where that happens. Test2::Command13_Click builds the details from test2Placements and deviceShownName and hands them over. A screen that was never given an outcome shows 0. The journal test should set an outcome on the screen directly and check what gets written.